Feed fetching carries extra machinery that no longer pays its way. A feed's parse can be left running after a run has ended, so that Skip can end a feed at once even mid-parse, and the parser keeps only the first thousand items of a feed. We want to retire both behaviours: a run should not leave parse work going on after it ends, and a feed's items should not be silently cut at a fixed count. The guarantee that must stay is that feeds fetched together still reach the list in source order.

The current feed-fetch test does two jobs. It checks ordering: the first server's answer is held until "Slow の取得が終了しました" appears after Second's, and the headlines must still come out as First then Second. It also checks that Skip does not wait for a parse. To do that it builds a third feed with 50,000 attributes on one item, runs three sources at once, starts a QTimer that calls run.Skip() once two rows are merged, and then asserts OffThreadWork() is above zero, meaning the run ended while the parse went on. That last check depends on net/off_thread.h and on parsing being left to finish on its own. Once parse work no longer outlives the run, that assertion cannot hold, and the slow feed, the skip timer and the check that Failures() is empty only serve that scenario.

So I keep the ordering half and drop the rest. The test becomes SourcesTogetherReachTheListInOrder with just the held and fast servers, and sourcesAtOnce goes from 3 to 2 so both are in progress together. The status callback no longer needs the secondDone flag: it releases the held server as soon as Second's finished status arrives, which still forces the second answer to come before the first. The expected headlines stay First, Second. The off_thread include goes, since nothing in the file uses it any more. I could have rewritten the skip case to assert that Skip waits for the parse, but that would pin timing that is not a promised behaviour, so I leave it out.

The parser test has a matching case that feeds 1005 items and expects exactly 1000 kept, with the channel title after them still read. With the cap gone, that expectation is wrong, so it goes too. The three-format checks in the same test still stand. Other code that relies on the cap or on the off-thread counter probably needs a look as well.